Saving a new document holds the bill-number counter locked for longer than it needs to. Once the number is taken, the save still looks up the writable master and line columns and builds every insert statement. All the while, other saves of the same kind of document wait on that counter row. The number should be taken as late as possible, so that only the inserts and the rest of the transaction run under the counter lock. Separately, code that reads a document in order to change it should be able to hold that document's master row while it works.

Today SaveDocument calls insertNew for a new document. insertNew first stamps the document with NewOrderNo, which takes the counter and keeps its row locked until the commit. Only then does it ask writableColumns for the master table and run insertRows. After that, SaveDocument asks writableColumns again for the detail table and inserts the lines. So every column lookup and all the statement building happen while the counter is held. insertRows builds and executes in one pass, so the number has to exist before the SQL text and bound values can be put together. That is why the work cannot simply be moved ahead of the number.

I want to split insertRows into a planning step and a running step. The planning step produces a list of statements, each with its SQL, its bound values, and the positions within those values where the OrderNo column sits. The running step writes the real number into those positions and executes. SaveDocument can then plan the master and line inserts, take the number, and run. An alternative is to take the number first and rewrite the values afterwards, but that is what costs lock time now. Another is to insert with a placeholder and UPDATE the OrderNo afterwards, but that adds round trips under the lock and rewrites rows twice. Patching bound values in memory costs nothing.

For planning to group columns the same way the final inserts will, OrderNo has to be non-null while planning runs. planInserts leaves out null values, and a missing OrderNo would change the column list and the chunking. So I stamp a placeholder "-" for new documents and the existing number for old ones. I find the slots by matching the column name against "OrderNo" without regard to case, and record the position across the whole chunk, not just the row. The chunks still split at the 900 bound-value limit, so every chunk carries its own slots. For an existing document the slots are filled with the same number again, which is harmless. That lets lines go through one path for both cases.

A side effect is on the refusals NoMasterColumns and NoLineColumns. They are now raised before any number is taken or any row is written, which is cleaner than throwing after the master insert and relying on the rollback. If OrderNo is not among the writable columns, no slot is recorded and the rows go in as before.

ReadDocument also gains a purpose argument. When the read is meant to change the document, it appends the dialect's forNoKeyUpdate clause to the master select. That way a later change works on a row nobody else is modifying. It probably uses the no-key form so it does not block inserts that only reference the master row. Every caller of ReadDocument needs a look to pass the right purpose, and the declaration and the DocumentRead enum have to live in the header.

Tests should pin down three things. A new document's master and every line carry the issued number and never the placeholder, including when there are enough lines to span several chunks. Saving an existing document keeps its number on the new lines. A refusal for missing columns leaves the counter unchanged. A concurrency test, with two saves of one kind, would show that building statements no longer stretches the time the counter stays locked.